The fake calendar service answers only from recordings made on one fixed day, so a demo that asks for today's calendars gets nothing useful. The recorded events stay on the recording day. I want a way to tell the fake service when the recordings were made, so that every answer reads as if it came from today. Timed entries should move by the time elapsed since then, in whole minutes. All-day entries should move by whole days and stay all-day. This must hold for both the Microsoft Graph and the Google answers, and across every page.

Right now `graphEvents` and `googleEvents` load the recorded events and page through them. Each event in the slice is appended exactly as stored. Nothing looks at the event times, so asking for any day other than the recording day finds nothing. The fix belongs where the slice is built. Each event can be passed through one helper, `retimed`, before it is appended, so paging, skip tokens and `nextPageToken` stay as they are. The helper reads a new `recordedAt` in `FakeCloudOptions`. When that value is invalid, the event comes back untouched, so existing tests behave as before.

The time formats are the tricky part. Google all-day entries carry a `date`, and that only needs `addDays` by the calendar-day difference. Graph sends `dateTime` with seven fractional digits and the zone in a separate `timeZone` field. I probably shouldn't lean on Qt's ISO parser for that fraction. Re-serialising it would also lose Graph's shape. So I parse the first 19 characters as UTC and then put the original tail back. Graph marks all-day events with `isAllDay` and gives them midnight `dateTime`s. Those must move by days, not by the elapsed seconds, or they would stop starting at midnight. Google timed entries carry an offset. I shift those and then convert back to the same offset, so the text keeps the zone it was recorded in. The shift is `secsTo` truncated to whole minutes, which keeps times on minute boundaries.

I could shift everything by whole days only, which would be simpler. But the demo wants the entries to sit relative to now, and the option description promises moving by "the time since then". Rewriting the recordings on disk is worse, because they would go stale again tomorrow. The command line needs a way to set this value. I'll take yyyy-MM-ddTHH:mm in UTC and add ":00Z" before parsing. A value that won't parse should exit with status 2 and a message, so a typo doesn't quietly serve unshifted data. The header needs the field and the declaration.

The test should run under UTC and claim the recording was made an hour before the current time of day, on the fixed recorded day. Fetching today should then show Graph timed entries one hour later. Ben's leave should still show as all-day, and Dan's interviews should show as one 0900-1800 block. Google's timed entries should move the same way, and its `date` entry should land on today. Before 01:00 UTC, an hour earlier falls on another day, so the test should skip in that window.